A stored or host-given picture in 8-bit run-length form can claim far more pixels than its few bytes could ever describe. Today such a header seems to pass the size check as long as its stated byte count fits the block. Whatever later expands it then faces a huge bitmap, for example 16,000 × 16,000 pixels from 100 bytes. Such a picture should be refused with a bad-value error, whether it is read from a saved layer or set by the host. The layer or element should stay exactly as it was, keeping its previous picture.

The packed-bitmap size check, annPackedDibSize, follows the header and returns 0 in several cases: a missing width, an odd depth, an unknown compression, or a block too small. It never reports a size past the block. For an uncompressed picture, the pixel data it demands grows with width × height, so a header cannot promise more than the block holds. Run-length data is different. The header's image size covers only the encoded bytes, and a few runs can stand for a very large area. As far as I can tell, the check accepts a compression-1 header whenever header, palette and encoded bytes fit the block. So a 10-byte stream that claims 16,000 × 16,000 pixels goes through, and the cost only shows up once something expands it.

I want the refusal inside the size check itself, not at expansion time. Loading a layer and setting PROP_IMAGE probably both validate through this function before they take the picture. A zero here can then become ERR_BAD_VALUE before any element is created or any picture is replaced. If I checked at expansion instead, the element would already hold the bad picture and the layer would already have changed, which breaks the rule that a failed load or set leaves things as they were. I still need to confirm that both the stream reader and SetProperty turn a zero size into ERR_BAD_VALUE rather than some other error.

The bound has two parts. Up to a free count of pixels, any run-length picture is accepted, even one built from two bytes. Legitimate large flat-colour images compress that well, and their expansion stays reasonable. Past the free count, the claimed pixels must be backed by enough encoded bytes. I'll pin the boundary with exact cases: 4096 × 4096 from 2 bytes is accepted, 4096 × 4097 from 130040 bytes is accepted, and the same picture from 130039 bytes is refused. The 16,000 × 16,000 picture from 100 bytes is refused. Each accepted case should still report 40 + 1024 + the encoded bytes. The arithmetic has to avoid overflow for widths and heights of this size, so I'll widen before multiplying.

Other edge cases stay as they are: no block, zero width, odd depth and unknown compression still give 0. I'll only be tightening the compression-1 path, and its accepted sizes must not change.

The end-to-end test builds a real 2 × 2 run-length picture with two rows of runs, row ends and a picture end. It sets that picture on an image element in a separate layer and saves the layer. It then finds the stored header in the saved bytes and overwrites width and height with 16,000. Loading the damaged bytes into a fresh layer must return ERR_BAD_VALUE and leave that layer with no elements.

Then the host path. I set the same oversized header on the existing element through SetProperty and expect ERR_BAD_VALUE. Afterwards, reading PROP_IMAGE_COPY must give back a picture whose packed size equals the original byte count. That shows the old picture stayed in place. The test frees every global block it creates, including the copy it reads back.